When I double-click the phase cell, the editor offers the calculation's phases, but the list should drop down at once and take the focus without the edit ending on its own. Today focus moving into the list, a popup, can close the editor before I pick a phase.

Today EndsTheEdit lets the edit survive a focus-out whenever the reason is PopupFocusReason or ActiveWindowFocusReason. For any other reason it then checks whether the focused widget is the editor or one of its descendants, using isAncestorOf. The focus-out that comes when the phase list pops up probably does not always carry PopupFocusReason. Also, isAncestorOf stops at window boundaries, so the combo's own popup window, which is parented to the box but is a separate window, probably does not count as inside the editor. Either way the edit ends before the user chooses a phase.

I'll make two changes. If a popup is active, the edit should not end at all. For the focus check, I'll walk up the parentWidget chain by hand so that windows owned by the editor count as its own. I'm not relying only on the focus reason, because that reason differs by platform. The comment needs to say this too.

The test should double-click the phase cell, process events, and assert that a popup is active and that the box is still the open editor. It should then confirm that activating an item still closes the editor.